The CSV export shows only dates, addresses, subject, size and attachment names, yet for every message it fully decodes the text and HTML bodies and pulls out the inline images the HTML references. On long messages that work is wasted. The export should list attachments exactly as now but skip decoding bodies it never shows.

Today email_content_of always walks the tree with extract_body_and_attachments. That walk decodes the first text/plain and the first text/html part through part_text. Whenever there is an HTML body, email_content_of also gathers the inline images it references. The MessageParts choice only offers Everything or Head. Head drops the MIME tree entirely, so the CSV row loses its attachment list. I want a middle mode that still walks the tree but leaves the bodies undecoded.

I'll give email_content_of a parameter for this, defaulting to full decoding so existing callers don't change. In the "found" mode, a body part still claims its slot as an empty string rather than nullopt. That keeps the later parts from being mistaken for text, so the attachment list comes out identical. Inline images are skipped in this mode, because an empty HTML body references nothing anyway. MessageParts gets a Listing value that read_tree maps to the new mode. read_mapped_message has to run read_tree for any mode other than Head, and the CSV writer asks for Listing. The test should check that, for each fixture, bodies are empty strings exactly where they exist, and that attachment names and sizes match the full read.